The event graph window never shows the user's chosen language: it keeps its initial captions at startup and ignores language switches. The histogram window also only picks up the language after a switch, not at startup. Both should match the main window from the start and follow every switch.

In startUp the main window applies its caption table and calls applyLanguage on integration_ and about_, then runs applyLanguageLayout. histogram_ only gets applyLanguage in switchLanguage, behind a null check. eventGraph_, now a real EventGraphWindow built in createPresentationWindows, gets no language calls at all. So a user who starts with a non-default language probably sees default captions in both windows until they switch, and in the event graph window even after switching. I add applyLanguage(CurrentLanguage()) for histogram_ and eventGraph_ in startUp, and a guarded eventGraph_ call in switchLanguage that follows the histogram_ pattern. This file also needs the event_graph_window.h include.

The startUp calls have no null check. I still need to confirm that createPresentationWindows, and whatever creates histogram_, run before startUp. Otherwise these calls dereference null. A test should start with a stored non-default language and check the event graph and histogram captions. It should also switch language while the event graph window exists and check that its captions change.